The helper that caches what rechercher needs from Python's re module (compile, error, IGNORECASE and the interned "search" name) builds its cache in a roundabout way inside the accessor. I want the cached values set up where they are declared, and kept for the life of the process with no cleanup at interpreter exit. Search behaviour must stay the same.

Today module_re() fills a function-local static ModuleRe through an immediately-invoked lambda. It imports re, takes new references to compile, error and IGNORECASE, interns "search", and copies the struct out. The struct holds only raw PyObject pointers, so destroying it does nothing. The code works, but the setup sits apart from the fields it fills. I want each field to say where its value comes from, so I am moving the initialization into default member initializers. That means the struct holds the imported module as an nb::module_, and that member has a real destructor that would drop a Python reference during static teardown, possibly after the interpreter has finalized. So I allocate the struct with new and never delete it. This matches the intent that these objects live as long as the process does.

Member initializers run in declaration order, so re has to be declared first, since the other fields read from it. First-call initialization of the static stays thread-safe, and the GIL is presumably held when rechercher first runs. A test should check that a normal pattern search still matches, that IGNORECASE still applies, and that a malformed pattern still raises re.error. It should also confirm the interpreter shuts down cleanly after rechercher has been used.